The end-to-end tests each carry their own copy of a sleep helper and of the "press Escape from the title menu until the game quits" routine. The copies differ in timing and robustness, and some quit unreliably when keys land early or the window closes mid-keystroke. Tests should share one reliable way to leave the game, with a clear verdict.

In this test file, leave_from_title sends two Escapes in one send_keys call, asserts wait_exit, and checks that exit_code is 0. It relies on both keys reaching the title menu at the right moment. The other suites carry their own variants: one pauses 200 ms between the keys and does not check the second send, because the window may vanish before xdotool returns, and two loop up to 12 Escapes, each followed by waiting for "Closing log." in the log. The file also defines its own sleep_ms, which the other suites duplicate. The looping version is the robust one, so I am moving it into the shared e2e helpers as leave_with_escape. It returns true only when the game ends by itself with exit code 0. sleep_ms moves there too, so each file just imports e2e::sleep_ms.

Here, leave_from_title keeps its other checks, no message boxes and no ERROR in the log, and wraps the shared call in EXPECT_TRUE. Since that is no longer an ASSERT, the remaining checks still run after a failed exit. The tests that use this path should continue to pass, which confirms that the game leaves cleanly.